Today a bell record does not say how the bell's sound actually reached the output. For example, it cannot tell whether the sound played from a file. The record store needs to keep this for each bell and carry it through amendments and delivery to the server. Existing databases must upgrade cleanly, with their old rows left readable.

The migration chain ends at step five, which adds the calendar cache tables. The static_assert ties the length of migrationSteps to Database::SchemaVersion. The jilu table has no column for where a bell's sound came from. BellRecord now writes a source value on insert and on amendment, so the schema needs a sixth step. I'll add an ALTER TABLE that puts a laiyuan INTEGER NOT NULL DEFAULT 0 column on jilu. An ALTER fits better than rebuilding the table: old rows keep their data and take the default. The insert and update in BellRecord then just name the column. SchemaVersion has to go up to 6 for the static_assert to hold. That probably lives in the Database header and still needs a look.

requiredColumns also needs to know about laiyuan from version 6 on, so that a store missing it is caught. jilu is appended by an earlier version branch, so I'll find that entry in tables and extend its columns rather than add a second jilu entry. A test should open an older store, upgrade it, check that old rows read back with the default source, and check that amended records keep the new source value.